Text decoded from code page 1258 (Vietnamese) loses its last letter. "Implied" comes back as "Implie", and a letter that sits just before an undefined byte can vanish too. Old BIFF5/7 files with Vietnamese text therefore show truncated labels and headers. Decoding should return every character the bytes encode, including the final one.

DecodeCodePage feeds the bytes through iconv in a loop. When iconv stops on an undefined byte or a cut double-byte sequence, the loop pushes that byte as its own character, steps past it and resets the converter by calling iconv with all-null arguments. The trouble is that iconv's 1258 converter buffers a base letter while it waits to see whether a combining mark follows. A reset with a null output pointer throws that buffered letter away. At the end of input nothing flushes it at all, so the last letter of every string is lost.

The fix is to replace the bare reset with a flush. Calling iconv with null input but a real output buffer both writes out the held-back character and resets the state. That output goes through AppendUtf16Le like the rest. I do this before pushing the raw byte, so the order stays right, and once more after the loop ends. A small stack buffer is enough for one pending character. Tests should check that "Implied" survives whole under 1258, and that a mapped byte in the middle, 0xD0 to U+0110, keeps its neighbours.